The desktop end-to-end test for the GNOME session checks only that the program starts hidden in the tray when a tray is available. It never interacts with the tray icon itself. We have no check that a single click on the icon opens its menu without showing the window, or that a double click shows the window and the next double click hides it again. That is the main way users bring the program back from the tray, so it should be covered. Where a session cannot reach the icon, the test should say so instead of pretending.

At present the GNOME session's `click` moves the pointer to a point through the remote-desktop D-Bus session and sends one press and release of the left button. `giveFocus` is its only caller. To exercise the tray icon I need two more things. First, the click has to be repeatable so it can make a double click. Second, I need some way to find the icon on screen. I give `click` a `times` count and loop the press/release pairs. There is a short pause between pairs, kept short enough that the shell still reads two of them as one double click. `giveFocus` then asks for one click.

Finding the icon is the awkward part. The AppIndicator extension puts it into the top bar, and nothing in the session tells me its coordinates. I could query the shell for the actor's position, but that depends on extension internals. A screenshot is simpler, and `screenshot` already exists. The bar's other items are white on black, while the icon shows blue letters. So I save a screenshot into the temporary home and scan columns from the right edge leftwards, rows 4 to 27. The first pixel that is clearly blue (high blue, low red, moderate green) marks the icon. I click a little to the left of it, at y 16. If there is no AppIndicator, the screenshot fails, or no blue pixel turns up, the method returns false. That keeps the test honest about the icon being missing.

The base session class gets a virtual `clickTrayIcon` that returns false by default, so other sessions still compile. The GNOME header declares the override and the new `click` signature. The test should pin down several things. The window stays hidden after the 1500 ms wait. A single click leaves it hidden. Escape closes the menu. A double click eventually shows the window, and a second double click eventually hides it again.